When the bill button is pressed, the bill print runs inside the same database transaction as the touch's other writes. While the spooler and the print forms are waited on, that transaction stays open. It should be committed before printing, and the printed marks should be written afterwards.

Today PrintCurrentBill sets KSAATI, posts tAdisyon, looks up the department's bill printer and calls core::PrintListReport. Only when that returns true does it call MarkLinesPrinted. BillButtonClick now opens a single pos::TouchWrites for all of the button's writes, so the print would happen with that transaction still open. That would hold locks for as long as the spooler takes to answer or a form stays on screen. SendOrderTickets already handles this by taking the writes and committing them before the first ticket. I am giving PrintCurrentBill the same optional parameter, defaulting to nullptr, so callers that pass nothing keep today's behaviour.

With writes given, the function commits after the Post and before PrintListReport, and calls resume afterwards so MarkLinesPrinted runs inside a transaction again. If printing fails, it returns false without resuming. The caller calls writes.resume() right after PrintCurrentBill returns, so that path is covered, though I still need to check that calling resume on an already resumed object is harmless. A test should show that the bill row is committed before the print starts, that the marks are written only after a successful print, and that nothing is marked after a failed one.